Several editor pages each build their plain controls (line edits, push buttons) through small private helpers that do the same thing: set the object name, set the tooltip, return the widget. The type page has textEdit, the axis pages share axisTitleEdit, the effects page has pathEdit, and the series and pie data pages each have their own button helper. The shared ellipsis and radio builders repeat the same lines inline. This should be one shared way of naming a control and giving it a hint, used everywhere, so names stay consistent for tests and skins and the copies stop drifting apart.

Right now TypePage builds edtHeader and edtFooter through textEdit, a helper in its anonymous namespace. It creates a QLineEdit and sets the object name and tooltip. Other pages do the same thing under other names. pathEdit sets only the name. The data pages' button helpers take a caption and set only the name. One page already has a local template named that does exactly this, but it is private to that file. The duplication is the real problem: the object name is how tests and skins find a control, and every page sets it a slightly different way.

I'll move that template into the shared page-controls header and give the hint a default of an empty QString. The tooltip is set only when the hint is non-empty, so pathEdit and the button helpers, which never set a tooltip, can be replaced without gaining an empty one. I'm choosing a generic template over a set of typed helpers like axisTitleEdit because the construction differs per widget (caption, orientation), while naming does not. Callers pass new QLineEdit or new QPushButton(caption), and the template returns the same type. ellipsisButton and namedRadio can also be built on it. In TypePage the anonymous namespace becomes empty. I'll leave it as an empty namespace {} rather than delete it. Because the page constructs QLineEdit itself and the axis header only forward-declares it, the page needs its own include. The same goes for the X and Y axis pages and the effects page. While I'm editing this file I'll fix the continuation indentation of the rdoHeaderLeft and rdoHeaderRight initialisers.

One edge case: with the tooltip guarded by isEmpty, a caller that deliberately passes an empty hint no longer clears an existing tooltip. For freshly built widgets that does not matter. A test should check that edtHeader and edtFooter still have their object names and exact tooltip texts, and that controls built without a hint, such as edtBImage1 and btnDataUp, have the right name and an empty tooltip.